The console's file panels (opening or saving a project, relinking missing media, choosing images and media) block the console while they are open, because each one returns its answer synchronously. Panels should answer later while the console keeps running, and the work should follow whatever the panel answers.

Today ProjectChooser's projectToOpen, saveLocation and relinkFolder each return a std::optional<QUrl>, so the caller waits on the panel. The test fake in this file does the same: it counts calls, records preset paths and returns its stored answer. The chooser interface is moving to a callback shape, where each method takes a Chosen callback that is called with the URL once the user picks one. That lets the window run panels without blocking the event loop; the console now listens to a shared FilePanelProcess and reports its failures on the engine's status line. I prefer a callback to a signal per call because it fits one-shot requests and how the screens column and media library choosers are changing.

The fake has to match the new signatures. It calls the callback at once when it has an answer and stays silent otherwise, because a cancelled panel now means the callback never runs rather than an empty optional. The existing tests should still confirm that a cancel changes nothing and that the counts and presets stay correct.